The fuzz regression test quietly lets inputs off the hook. If an input's duration can't be probed, or probes as zero, the test skips it and still passes. If the process can't measure its peak memory, the memory check is silently dropped. On top of that, the 10-second limit is generous enough to hide a slow input. I want the test to fail loudly when a kept input stops reaching the export or gets slow. Where memory can't be measured, I want it to say so instead of passing.

Today the loop over the kept inputs in FuzzRegressions.EveryKeptInputEndsQuicklyInBoundedMemory stores whether resetPeakResident() worked in a flag. It uses that flag to guard the peak-memory EXPECT_LT. It also `continue`s past any input whose probeDuration fails or returns a non-positive length. So a regression that breaks probing for these files turns the whole test green without exporting anything. On a platform where the peak can't be reset or read, the memory bound is never checked and nothing reports it. Every input here was kept because it reached the export, so a failed probe or a zero length is a real failure. I'll turn those into ASSERT_FALSE and ASSERT_GT. When peak memory can't be reset, or peakResidentKb() reads 0, I'll GTEST_SKIP with a reason rather than carry a flag. The memory expectation then runs unconditionally.

The wait limit drops from 10 seconds to 3. The comment I'll add says each input takes only a few milliseconds today. The history I'll record in a comment is an input that spent 7 seconds building a filter for a 383 MHz rate, which a 10-second limit would have let pass. Three seconds leaves room for slow CI. One edge case is that a skip on the first input ends the whole test, which is fine because measurability is a property of the process, not of the input.